In the order tabs where parcels, weight and volume can be edited, an edit not yet applied is silently lost when the operator runs a command that reloads the orders, such as deleting orders. Before any such command, the operator should be asked whether to apply the pending edits, discard them, or give up the command. Applying should also send edited orders that the search filter currently hides, not only the visible ones. Otherwise work typed into the grid disappears without warning.

Today `ContestoOrdini` only offers the rebuilds, the reloads and `SetStatusBar`. Nothing lets a tab ask the main window about pending edits before it reloads. `BtnEliminaOrdiniClick` goes straight from the selection check to the confirmation and on to the reload. `BtnApplicaModificheClick` sends `listBeanSpedizioneVisualizzati()`, so an edited order hidden by the search is never sent. It also returns nothing, so no caller can learn whether the server took the edits.

I'll split the apply step into a public `applicaModifiche()` that returns success and sends `modello->ordiniTab()`. It first commits any cell editor still open through `confermaModificaInCorso`. Pending edits can sit in several tabs, so the question goes in a free function that takes all the tabs. It asks once, through a new three-way `chiediModifiche` on `Interazione`. That method defaults to the Yes/No box, so existing implementations keep working.

`ContestoOrdini` gets a virtual `RisolviModifichePendenti()` that returns true by default, so contexts that never edit need no change. Each tab calls it through `modificheRisolte()` before any command that reloads; delete is the first. "Applica" stops at the first apply that fails. "Scarta" clears the modified flag. The orders in memory still hold the edits, so it reloads only when `ricaricaSeScartate` is set; a caller about to reload anyway can skip the extra reload. "Annulla" returns false.

Tests should cover these cases:
- Deleting with an edit pending brings up the question.
- "Annulla" keeps the edit and does not delete.
- "Scarta" restores the server values.
- "Applica" also sends an edited order hidden by the search.
- An edit still open in a cell editor counts as pending.